Drawing a plane with PlaneSampler stalls at the start of every column block. It loads all of that block's source texels into the cache before sampling any of them. I want the fetching of later blocks to overlap with drawing the current one, so that frames spend less time waiting on memory.

Right now Draw calls Touch for every column block before sampling it. Touch issues loads for each 64-byte piece that the block reads, so the loop waits on memory each time and does no work while it waits. My plan keeps Touch only for the first block, the one where bx <= left. For every block after that, its pieces get requested while the previous block is drawn. Inside the row loop, for row y, I walk the next block's entries in pieceStart_ and issue __builtin_prefetch at both ends of each piece, for a and also for b when b is set, because a piece can straddle two cache lines. I write the requests inline in Draw, since the comment records that putting them in a function of their own helped far less.

Because Touch and Draw both need the offset of a block's row in pieceStart_, I'm adding BlockIndex(bx, y) and using it in Touch as well. There are two edge cases. When pieceStart_ is empty, starts must stay null. On the last block, where bx + kBlock >= right, there is nothing to prefetch. Prefetches do not change any results, so tests should still confirm that sampled output is identical. The class comment also needs updating.